The device management page has to edit what the main window shows, and today the main window offers it no way to do several of those edits. A device that gets a new name keeps its old label in the tree. A device that moves to another group cannot be moved with its open state, icon and channel children intact. There is also no way to test a device's connection without blocking the window. The page needs these three operations on the main window. Each must be safe to call when the named group or device is missing, and a test must never report back after the window has started closing.

The main window can already add device nodes, delete a device node and delete a group node. Each tree item's data lives in item_data_, keyed by HTREEITEM, and DeleteItemAndData frees an item together with its data. Nothing renames an item, moves an item, or runs a device test on the window's behalf. The device page needs all three, so I am adding RenameDeviceNode, MoveDeviceNode and TestDevice as public members.

For rename, the page passes the record with its new name. The window has to find the old label from something that has not changed, which is the address in its own device_image_. So I look up the group by its GBK name converted to UTF-8. Inside it I match the device by address, take that entry's stored name, find the child item with that name under the group item, and set its text to the new name. If the group, the address or the item is missing, the call does nothing.

The tree control cannot reparent an item, so a move has to copy the item and delete the original. A CopySubtree helper inserts the copy, hands the owned data over by moving the unique_ptr to the new key, and erases the old key. It also carries the state image across, recurses into the children, and expands the copy when it has children. DeleteItemAndData then removes the original. Because its data was already moved out and its key erased, it finds no entry left to drop. The alternative would be to rebuild the node from the device record, but that would lose the open state and the channel items, so copying is better. Finally I expand the target group. The move returns early when either group is missing, when both are the same group, or when the device is not found.

TestDevice runs RunDeviceTest on workers_, using a session factory and timeouts that come through Views so tests can inject them. The result is posted back to the GUI thread. A weak_ptr to alive_ plus a check of workers_.Stopping() stops the callback from running on a window that is closing. Any failure message is shown there, then done is called with the outcome.

The window tests should pin down several things. Rename works by address even after the label has changed, and an unknown address renames nothing. A moved node lands as the last child of the new group with its kOpen data, the open-device image and its channel child data. The target group ends up expanded. The stale old handle has no data left. A move to a missing group leaves the node where it is. Two concurrent tests, one with a short cloud ID and one with a longer ID, both report back on the window thread, one failing and one succeeding, with no message boxes shown. A separate device page test drives the whole flow against a simulated device.